The history store's schema migration steps live inside the store's implementation file, and the SQL that builds the tally tables and their trigger lives in the tallies code. So the full definition of how a student history file is laid out, version by version, is split across places that have other jobs: opening files, running transactions, counting answers. I want the whole versioned history schema kept in one place of its own, separate from the store's runtime logic, so it can be read, reviewed and tested as a unit. Behaviour and the on-disk format must not change.

Today the store keeps an anonymous-namespace list, steps, where steps[n] brings a file from version n to n + 1. It has three entries: the answers table, then sessions with review and an index, and then students plus a large set of added columns, concatenated with whatever tallyStatements() returns. Store::schema() hands this list to SqliteSchema together with SqliteKind::StudentHistory and lastUnmarkedVersion, and it static_asserts that schemaVersion is 3. tallyStatements() itself sits in the tallies file next to a Terms helper that builds the SQL fragments for the answered test, the answer set, the taken cell, millis rounded to the hundredth, and the pitch and bank right checks.

The problem is cohesion. The store file is mostly about paths, opening and transactions, yet it holds the literal DDL history. The tallies file is about reading and counting, yet it holds CREATE TABLE and CREATE TRIGGER text that only the migration needs. I mean to move both into a dedicated history schema unit and have the store include its header and call a function that returns the steps, instead of reaching into a file-level constant. A function rather than an exported global also avoids static initialisation order trouble, because the old list was a namespace-scope QList built at load time from another translation unit's function. Moving only the steps and leaving tallyStatements in the tallies file would still spread the schema over two files, so Terms and tallyStatements move too, and the tallies file keeps only what it uses at run time, such as the unanswered constant.

lastUnmarkedVersion stays in the store because it concerns how files were marked with the application_id, not table layout, and the static_assert on schemaVersion stays where schema() is built. The statements themselves have to be copied character for character: existing files carry a recorded version, and the version-3 step is what the tally triggers and tables are created from, so any drift would create a different schema on new files than on migrated ones. I still need to look over the tallies header and every caller of tallyStatements and update their includes, and add the new source file to the build.

A test should pin the result: historySteps() returns three steps, and a fresh database migrated through them ends with the same tables, indexes and answers_tallied trigger as before. Migrating a version-1 or version-2 file should still work and fill the sessions table, and an answer inserted afterwards should still bump the matching tally_cells, tally_times and tally_sessions rows.